The randomized expression-scanner test that compares array-placeholder matching against std::regex can build different texts depending on the compiler. That is because the two random draws that make up each text may run in either order. The generated texts should be the same on every compiler and standard library, so that a failure reproduces wherever it appears.

In ArrayPlaceholdersAsTheirPatternReadsThem, each text is built in one expression: random("a{}[\n\r", 6) concatenated with a suffix that depends on random.below(4). The two operands of + are unsequenced relative to each other. A compiler may call below() before or after the text draw, and that advances the shared generator differently. The same seed can therefore give different texts under GCC and Clang. I want to split this into two statements: draw the body first, then append "" or "[*]}". That fixes the order without changing what the test checks. A comment should say why it is two statements, so nobody folds it back into one.

Ordering alone is not enough across libraries. below() uses std::uniform_int_distribution, whose algorithm differs between libstdc++ and libc++. So I am also changing below() to do its own rejection-sampled reduction of the generator's output. A test should pin down that a fixed seed produces identical text sequences on every toolchain.